The object kinds in the game world are identified by bare integers: 1 is an enemy submarine, 50 a player torpedo, 51 a decoy, 52 an enemy torpedo, 53 a gun bullet and 200 an explosion. Every caller, from the world-filling routine to the manager and the tests, repeats these magic numbers. The only key to them is a comment on the manager class. That makes the code hard to read and easy to get wrong. We want each kind to have a readable name used everywhere. The numeric codes must stay the same, because they are printed in log output and tests check that output.

Right now `napln_svet` calls `svet.Pridaj` with literal codes 1, 50, 51, 52, 53 and 200. The manager's `zoznam`, `Pridaj` and `Uber` compare against the same literals, `Krok` passes 53 to `Uber`, and the meaning of each number lives in a comment above `Spravca`. Nothing ties the numbers together. A typo such as 54 would quietly fall into the unknown-code path, and a reader has to look up the comment to know what a bullet or a decoy is.

I'll name the codes with an unscoped enum next to the manager declaration, keeping the existing values exactly. I'm choosing a plain enum rather than an `enum class`, and I'm leaving the `Pridaj` and `Uber` signatures taking `int`. The values are printed with `%d`, as in " Uber %d", and tests compare that text, such as "Uber 50" and "Objekt 200". An unscoped enum converts implicitly, so those messages and the unknown-code tests, which pass raw ints like 0, 2, 54, -1 and 199, keep working. Changing the parameter type would force casts at every print site and break those tests. The class comment can then just say there is one list per type code.

The same substitution runs through the other uses. In the world-filling routine, every spawn loop gets its name: enemies, torpedoes, decoys, enemy torpedoes, bullets and explosions. In the manager, the branches of `zoznam` and `Pridaj` change, the explosion check after adding changes, the explosion spawned in `Uber` and the money bonus for enemies change, and the two `Uber(53, …)` calls in `Krok` change too. The tests should use the names as well. Their expected output strings stay numeric, which confirms the underlying values did not change. Unknown codes must still create nothing.